The present-one-frame benchmark only measures the picture being enlarged by SDL's renderer, and it presents by calling SDL directly instead of going through the screen. The screen can now enlarge the picture itself when the renderer is SDL's software one. Both paths should be timed, fullscreen and windowed, so that their costs can be compared.

Right now BM_PresentOneFrame builds an SdlScreen from the window scale in range(1) and opens it fullscreen or windowed depending on range(0). Each iteration draws the frame and then calls SDL_RenderPresent on screen.sdlRenderer(). Calling SDL directly skips whatever the screen does when it presents. If the screen is doing the enlarging, that work probably happens there, so the benchmark would miss it. I'll switch to screen.flip() so the timed loop follows the real path.

I'll add a third argument. range(2) != 0 sets enlargeOnOwn before open, since the choice probably has to be in place when the screen sets up its textures. The registration then becomes two ArgsProducts: {0},{0},{0,1} for fullscreen and {1},{3},{0,1} for a window three times the frame. That keeps the two existing cases and pairs each with both enlargers. Plain Args would need four lines. The comment should say that 0 means SDL's renderer and 1 means the screen itself. The screen's own enlarging only applies with the software renderer, so on other renderers the two variants may time the same path. Correctness is not this benchmark's job: the test comparing both screens' pixels at several window sizes covers it.